The parameterised width test for the edit kinds only checks that a field filled to its length shows every character in every style. It says nothing about the length and alignment each kind is supposed to bring: the code kind (tpCodigo) and the value kind (tpValor) right-aligned, the others left, and each with its own maximum length. If choosing a kind stopped setting these, or left the widget's real alignment out of step with the configured one, nothing would fail. The same cases should also pin each kind's length and alignment. Choosing a kind should visibly apply them.

Today WidthTest takes a name, a kind and a sample text per case. For every style from QStyleFactory it checks that the field, laid out as it shows after leaving, is wide enough for that text. The kind is what drives the width, so the length and alignment it sets only matter indirectly. A wrong MaxLength would only surface if it happened to shrink the width below the sample. A wrong alignment would not surface at all.

I want the cases to carry the expected values directly, so I am adding a maxLength and a right flag to WidthCase. The values are 10 and right for Codigo, 14 for CpfCnpj, 9 for Cep, 10 for Data, 8 for Placa, 50 for String, 13 for Telefone, 16 and right for Valor, 7 for Competencia, 44 for ChaveNFe, 5 for Hora and 16 for DataHora, all left unless marked right. These lengths are not always the length of the sample text. The text is the shown form, with the formatter's separators, while MaxLength is whatever the kind sets. CpfCnpj's 14 against an eighteen-character sample and Telefone's 13 against fourteen are examples. I keep the two apart rather than deriving one from the other. Because the test now covers more than width, I am renaming it and widening the comment on the struct to say so.

A subtlety is how the kind gets applied. Setting the same kind again changes nothing, and a new edit already starts as a string field. So for the String case, calling setTipoEdit(tpString) on a fresh edit probably would not run the code that applies length and alignment. The test would then only be checking the constructor's defaults. To make every case go through a real change, I first set a different kind and then the target. tpCodigo is a convenient detour because it differs from most kinds in both length and alignment. When the target is tpCodigo itself, I detour through tpString instead. As a side effect, this checks that switching from another kind overwrites the previous length and alignment rather than leaving them behind. That matters most for going from right-aligned Codigo to a left-aligned kind.

For alignment I check two things. Configuracoes()->EditAlign() must equal eaRight or eaLeft, and the widget's own alignment() must have Qt::AlignRight set exactly when the case expects right. The configured alignment and the one Qt actually paints with could drift apart, and only the second one is visible to users. MaxLength() is compared directly.

These assertions sit before the per-style loop, since they do not depend on style and need checking only once per kind. The existing width check then runs on the same configured edit. The instantiation list gets the new fields for all twelve kinds. The name-based parameter printer stays the same, so the test names keep their kind suffixes.

If any kind currently fails one of these expectations, I need to look at the kind-setting code in the edit's configuration before deciding whether the test or the code is wrong. The expectations above are what I mean to pin, not something I have confirmed the current code already does.